Sessions get filed under the wrong bank. A bank with no header record keeps the title of the bank read before it. Titles that are prefixes of each other also get mixed up ("Basic" is taken for "Basic 2025"). Each bank's sessions and the bank shown first should be found by its exact title, so history and statistics stay per bank.

Right now clearBankModel resets counts, topics and lessons but leaves CurrentBankTitle alone. myChooseBank also copies the old title into the fresh model. So a bank without a header record inherits the previous bank's title, and its sessions are logged under that bank. Title matching is also a prefix test in more than one place. myFindBankTitle checks whether a stored title begins with the trimmed recorded key. myChooseBankShownFirst compares only the first wanted.size() characters of BankTitles[b]. Because of that, "Basic" matches "Basic 2025" whenever that title comes first in the list.

I'll clear the title in clearBankModel and stop copying it in myChooseBank. QuestionsExpected and PassMarkPercent still carry over. For matching, I'll write one rule here, mySameBankTitle. It trims the recorded text, cuts it to BankTitleWidth, and trims again. It compares that for equality with the stored title, cut to the same width and trimmed. mySameQualification, myFindBankTitle and the shown-first choice will all call it, which is better than patching each prefix test on its own. Recorded titles longer than the stored width still match. An empty recorded title matches only an untitled bank. Tests should cover a prefix-that-isn't-the-title, a headerless bank that ends up with the empty title while keeping the header settings, and log sessions that sort correctly between prefix-related titles.